Closing a tool screen with its own Exit command (the Options menu's Exit, the popup menu's Exit, or Esc) cannot be told apart from closing it with the window's close box. A screen that wants to keep something only when the user leaves through Exit needs to know, while it is closing, which way it is being left. Closing behaviour should otherwise stay the same.

Right now exitAction_ and popupExit_ are both connected straight to QWidget::close. handleEscape calls close() when no print panel is shown. So every route ends in the same close() call and the same closeEvent path that the close box uses, and the confirmClose override in a subclass has nothing to tell it why it is being asked. I add a closingByCommand_ member that is false by default. A closeByCommand() method sets it to true, calls close(), clears it again and returns the result of close(). The two Exit actions and the Esc branch go through this method. A public closingByCommand() getter lets subclasses read the flag during the close. It has to be a flag that is set only around the call. A parameter to close() is not possible, and the close box goes through closeEvent with no hint of where it came from.

The flag is cleared even if the close is refused, so a later close with the close box reads false. The flag is cleared even if the screen deletes itself on close, because Qt's close() only calls deleteLater() then, so the screen is not deleted during close(). So the member write after close() still touches a live object. Tests use a PrintingScreen whose confirmClose records closingByCommand(). Closing with the close box must record false. A second Esc, once the print panel is closed, must record true and still close the screen and show the main screen again.